Two data gaps need closing. Airport records don't say whether a place is an airport, heliport, seaplane base or closed, so the name chooser can't offer real landing fields first. VOR cross-checks are dropped when the data lacks a slaved variation, even though the station's magnetic variation is often given.

Today the Airport struct carries ident, codes, name and position but nothing about the record's type. Navaid keeps only slaved_variation, so VorCrossCheck gives up whenever that is empty. I'll add an AirportKind enum whose order is Airport, Heliport, SeaplaneBase, Closed. A chooser can then sort by kind before distance to the route. The field defaults to Airport, so records that never set it still rank first. Beside slaved_variation I'll add an optional station_variation, east positive, read from magnetic_variation_deg. I keep it separate instead of folding it into slaved_variation so the cross-check can say in a note which variation it used.

The reader has to map the "type" column, with anything unknown becoming Airport. It should read station_variation only for types with radials and within ±180. Tests should pin two things: the chooser order across all four kinds, and a VOR with no slaved variation falling back to the station's value and then to the model, each with a note.